The stack walker keeps two identical copies of the bounded text copy it uses to fill its fixed-size fields: one in the POSIX platform half, one in the shared half. Keep a single definition that both halves use, so the truncation and terminator rules cannot drift apart.

Today the POSIX file defines `copyText` in its anonymous namespace. The other half of the stack walker defines the same function again, body for body. Each copy substitutes an empty string for a null source and caps the length at `size - 1`. It copies with `memcpy` and always writes the terminator. It avoids allocation, so it can be used inside a fault handler. The duplication is the problem: a fix to one copy would silently miss the other. The shared file already declares platform helpers in the `StackWalkerPlatform` namespace (`currentDirectory`, `osVersion` and so on), so the natural home is there, defined once in the POSIX file.

I move the definition into `StackWalkerPlatform` with external linkage and add a declaration to the other file's existing platform block. A `using` declaration in both files keeps every current unqualified `copyText` call compiling unchanged. I also delete the duplicate. One thing still needs a look: if another platform file exists, it must provide the same definition, or that build will fail to link. Behaviour should not change. A test can pin down truncation to `size - 1` characters plus the terminator, and that a null source yields an empty text.